When a template is rendered on a thread with a small stack, deep recursion can run the thread out of stack and crash the process. This includes loop recursion, nested blocks, long filter or attribute chains, and tall operator trees. The level counts the engine keeps today are sized for a normal stack, not for whatever the calling thread has. The render should fail with the usual "recursion limit exceeded" error while the stack still has room, however the recursion is built. Placing that error on a line must not itself recurse past the end of the stack.

Today the evaluator has no stack bound of its own. The checks on how deep a template can nest sit in the parser, as fixed level counts, and in the meter that counts steps. At render time, `render_body`, `eval_inner`, `eval_filter`, `get_attr_ref` and tuple unpacking in `bind` all recurse into each other without asking how much stack is left. A template the parser accepts can still hold more frames than a small-stack thread has room for. Loop recursion and nested blocks build depth at run time that no parse count ever saw. The result is a crash, not an error.

I'll give the `Evaluator` its own `StackLimit`, captured from `StackLimit::current()` when it is constructed, so it measures against the thread doing the render. I'll then ask `stack_.reached()` at the points every recursion has to pass through. Those are the start of `render_body` (every statement body), the start of `eval_inner` (every expression), `eval_filter` and `get_attr_ref`, because filter and attribute chains recurse down their own paths, and the tuple case of `bind`, since nested tuple targets recurse too. Each check returns `recursion_limit()`, the same error the other limits already use, so callers see nothing new. In `bind` I wrap it with `at_line(..., target.line)`, matching the other errors there. I'm not adding a second level counter. A counter would need a number tuned to some assumed frame size, and this engine's frames vary by path. Measuring the stack itself is what fits any thread, and the meter and the parser's counts still bound the ordinary cases. `recursion_limit()` gets `[[gnu::cold]]` because it only runs on the failure path.

One edge case needs care. When an error is placed, `last_line` walks the failed expression to find a line, and it calls `sets_no_line`, which recurses as well. If the error is stack exhaustion, that walk would start near the end of the stack and recurse further. Both functions will check `stack_exhausted()` first. `last_line` returns the line found so far, and `sets_no_line` returns false, so the expression counts as setting a line. The error then carries a line a little less precise, which is better than crashing.

Other recursive walks of the same trees need the same treatment. The parser's depth checks also ask its own `StackLimit`. The undeclared-names walker stops when the stack runs short and reports a syntax error at the statement it had reached. For that, `Template::undeclared_variables` has to return a `Result`, so its callers need updating. The JSON writer and the Python conversion guard also check `stack_exhausted()`. I should probably confirm that `StackLimit` leaves enough headroom for the error path itself, which builds an `Error` and unwinds through `Result`.

Tests should render on a thread started with a deliberately small stack. Cases to cover are a recursive loop, deeply nested filters, a long attribute chain, a tall binary-operator expression and nested tuple unpacking. Each should get the "recursion limit exceeded" error, not a crash. At least one case should check that the error still has a sensible line. The same templates on a normal-stack thread should behave as before.